The browser page and the Windows window each work out the form's geometry and fonts on their own. Each has its own code for scaling twips to pixels and for the line's band. Each keeps its own list of fallback faces, and the two lists have drifted apart. The result boxes and the runtime-error title are also written out separately in more than one place. The shared form description should be the one source for these: where every control lies at any dpi, the line included; which faces to try; and the error title. Then the front-ends cannot disagree about how the same window looks.

Today `Control::pixels()` divides each twip value by `kTwipsPerPixel` with plain integer division, so it only gives 96-dpi pixels and truncates. It also knows nothing about the line. The page therefore patches the line's rectangle itself, moving it up by `kLineWidth / 2`, widening it by one and giving it a height of `kLineWidth`. `controlRect` in the Windows code ignores `pixels()` altogether. It scales with its own `scaled` helper and computes the band with `MulDiv(kLineWidth, dpi, 96)`. The same rule lives in two places with two arithmetics, and only one of them handles dpi.

I want one rounding helper that both can trust, `pixelsAt(dpi, length, perInch)`. It multiplies in `long long` so large twip values times a high dpi cannot overflow `int`, then rounds halves away from zero. That is why I spell the twip relation out as 1440 per inch over a 96-dpi base, and derive `kTwipsPerPixel` from them rather than keeping the bare 15. `pixels(int dpi = kBaseDpi)` then covers every kind of control. For the line it returns a band of `pixelsAt(dpi, kLineWidth, kBaseDpi)` pixels centred on y, with one extra pixel so both ends are included. At 96 dpi this gives the page exactly what its own patch gave, so the page can simply use `c.pixels()`. `controlRect` becomes a conversion from the rectangle to a `RECT`. The body of `pixels` needs `kLineWidth`, which is declared after `Control`, so I declare the member in the struct and define it as `constexpr` further down.

The fonts are the same problem again. The page's CSS string and the Windows `kOtherFaces` each list Greek-capable fallbacks in different orders. I move the portable faces into the header as `kFallbackFaces`, narrow ones first, then the wider ones that clip Label1. Each front-end appends only what is specific to its platform: the page adds "Arial, sans-serif", and Windows adds Microsoft Sans Serif, Tahoma and Segoe UI. Windows still measures each candidate in `controlFace`, in order until one fits, and keeps the one that overflows least, so a missing face costs only a measurement.

The header's own `kResultBoxes` copies a list the core already has. I drop it and let the page ask the core's `kResultBoxes` through `controlName`. Anything else that used `form::kResultBoxes` needs a look. The error title moves into the header as UTF-8 `kErrorTitle`, so the Windows side will have to widen it where it shows the message box. I also add `systemTextOnOwnBackground()`, which is true for Label2's case: no foreground of its own but a background of its own. This lets the front-ends decide the same way when to pass the text through `readableText()`. `kControlCount` names the 24 that `controls()` returns.

The edge cases are in the rounding. Negative results must round away from zero, not toward it. At 144 dpi the band is 7.5 pixels and must become 8, with the rectangle's top at y − 4. At 96 dpi every rectangle must match what the page produced before.

A test should pin down the following. `pixels()` at 96 dpi equals the old values for all controls, and the line's band is 5 pixels high, starts 2 above y and is one pixel wider than its length. `pixelsAt` rounds both positive and negative halves away from zero. `kTwipsPerPixel` is still 15. Because everything is `constexpr`, much of this can be `static_assert`s.